The batch tool only estimates a transformation and, optionally, carries one Wavefront OBJ model into the target system. Script users also need to carry point files and ASCII point clouds. They want to export the transformation as a PROJ string so other tools can use it. They also want to reuse a result saved earlier with --json, without rerunning the adjustment. Applying a saved result must give byte for byte the same output as the run that wrote it. Extra output files must keep the all-or-nothing guarantee the JSON file has today. An error should leave every file as it was.

Today orthavion-batch parses START and TARGET plus options, runs either the plain estimation or the adjusted run, and prints the protocol. Afterwards, only if --obj was given, it builds a CommandView that writes status to stderr and answers "Koordinaten kürzen?" from --shorten, then calls TransformObj. The adjusted run saves files through SaveResultAndProtocol, which handles exactly one extra file, the JSON. Its order is: JSON to a temporary file, then the protocol, then the JSON renamed into place. Nothing else can be written alongside the protocol, and nothing can be carried except an OBJ.

Three needs meet here: more kinds of carried files, a second file written with the protocol, and a mode that skips the run entirely. For the files written with the protocol I switch to a list of OutputFile values passed to SaveWithProtocol. ResultJsonFile and ProjStringFile each hold a reference to the AdjustmentResult and a writer. This keeps the temp-then-rename guarantee for any number of files. Adding a SaveResultProjAndProtocol would need another variant for every new output. Those values only borrow the result, so I build them inside AdjustedRun while the result is alive and consume them there. --export-proj counts as an adjustment option, just like --json, so the plain run's protocol stays untouched.

For carrying, I replace the objIn/objOut pair with a small FilePair and three optionals: obj, points and xyz. Parse handles them through one pointer-to-optional branch instead of three copies. Each may be given once, and a repeat is a usage error. The stderr CommandView and the OBJ, point-file and point-cloud calls move into CarryFiles. Both the run path and the apply path then use the same view and the same calls. That sharing is what makes "byte for byte what the run carries" plausible. Exceptions there go through Fail, so the exit code is 1.

--apply reads a result with ReadSavedTransformation and hands it to InstallTransformation, which sets up the RunState as a complete run would leave it. It then carries the files. No protocol is written or printed, since there was no run. Parse enforces what this mode needs: no START/TARGET positional files, no adjustment options, and exactly one of --obj, --points and --xyz. Any breach is a usage error with exit code 2. --shorten without --obj is now checked before the mode split, so it is rejected in both modes. In the run mode the carrying follows PrintProtocol and happens only if the run succeeded, so a failed run carries nothing. If one carry throws, later ones are skipped. I should say in the header comment that an error carries nothing, and keep the exit codes as they are.

Alongside this, kBatchUsage needs the new options and the --apply form, and texts needs the done messages for point files and clouds. The JSON header's SaveResultAndProtocol gives way to ResultJsonFile. TransformObj's shared checks and reading probably move into a common carry helper so the point transforms can reuse them; that helper still needs a look.

Tests should pin these down. Usage errors: --apply with START/TARGET, --apply with --json or --model, --apply with zero or two carry options, --shorten without --obj, and a repeated --points. For each of obj, points and xyz, apply a saved JSON and compare its output byte for byte with the same run's output. The --export-proj file should hold exactly the forward string plus a newline. If the protocol cannot be saved, both the JSON and the PROJ file must keep their earlier contents. The plain run with no options must give an unchanged protocol.